The header comment on the search-based dithering metric says what the metric measures but not how it behaves. A reader gets no warning that it keeps dark detail well, or that flat areas near black or white may come out plain instead of dotted. Both are worth documenting.

The metric is built as a quadratic form about the blurred picture's own colour. It adds a colour term after a wide blur and kDetailWeight times the squared L* difference after a 0.6 blur. A grid pixel is 1/320 of the screen width. The comment says all of that, but not what it means for results. Because the form is taken about the local colour, near black it weighs errors about as heavily as CIEDE2000 does there, so dark structure survives. Because it is a squared error, one small even offset costs less than a few large isolated dots. A flat area close to black or white can therefore stay a single flat colour and not be dithered.

That trade-off is deliberate, and users will see it. Documenting it is better than changing the metric, so I am only extending the comment. The other files in this change are just reformatting and don't affect it. The behaviour doesn't change, so no new test is needed.